On a list statement with several records, the totals row currently sums every amount column. On the landscape materials statement this produces nonsense such as a total of unit prices. The totals row should show a sum only under the amounts that the module's own indicators add up, such as the materials cost. Every other cell should stay blank, while the first cell keeps "TOTAL (n)". A test on the materials module should pin this down, so that printed statements only show totals that mean something.

In list_statement, the totals row appears when there is more than one record and any column's field passes is_amount_field. Every such column then gets money_format of its entry in request.sums. The materials module's landscape layout has prix_unitaire, montant_total, montant_verse and reste_a_payer as amount fields, so unit prices get summed too. That is meaningless. The current code has no knowledge of which amounts are additive.

The module's indicators already know which fields are additive. Any indicator that isn't a Count sums a field. So I'll add is_summed_field(module, key) next to find_field and compute a per-column flag: the field exists, is an amount, and is summed. The totals row is emitted only when at least one column is flagged and there are several records. Flagged cells get the formatted sum, and the first cell keeps "TOTAL (n)". I prefer this to a hard-coded list of "unit price" keys or a new per-field flag, because the indicators are already maintained and they define what a total means for each module. The header comment on list_statement needs to describe the new rule.

The test builds two materials records plus a sums object that deliberately includes quantite, prix_unitaire and montant_verse. It expects nine headers. It checks that the bon reference column reads "TOTAL (2)" and that "Coût matériaux" shows "207 500 CDF". It also checks that prix unitaire, montant réglé and quantité livrée are blank even though sums exist for them, and that a fractional quantity cell still reads "12.5". The blank "Montant réglé" cell assumes no indicator sums montant_verse, which I still need to confirm in the module3 definition.